The command line's sign and match output leaves out the eto, the sixty-year name a Japanese reader expects next to the animal sign. It also leaves out the year of kanreki. The line naming the zodiac year only knows "Lunar" and "Calendar", so a reading made with the risshun year start would be labelled wrongly. The text and JSON output should give the eto's kanji, reading, kana and place in the cycle, plus the kanreki year. The year line should name whichever year start was used. Help text for the commands should wrap the same way the readings do.

Today the text heading is the ISO date followed by the sign, Japanese name and kanji, and nothing more. `SignTextAfterDate` goes from that heading straight to `YearLine`. `YearLine` picks its word with a ternary: "Lunar" when `reading.yearStart == YearStart::Lunar`, and "Calendar" for everything else. That was fine with two year starts. With risshun as a third, a risshun reading would be mislabelled "Calendar". The JSON object from `SignJsonWithoutDate` carries the dates, profile and element description, but no eto and no kanreki.

For the year word I want to stop hard-coding names. I'll read it from the year-start table instead, through `SpecOf(start).years`, and capitalise the first letter. That way the table stays the single place that names each year start, and the parser, the help and this line can't drift apart. The ternary could be extended with a third branch, but it would break again the next time a year start is added.

For the eto I'll write one line, `EtoLine`, of the form "Eto 乙卯 (kinoto-u, きのとう), 52nd of 60; kanreki in 2035". I'll put it both in `Heading` and after `HeadingAfterDate` in the sign text. I'm relying on `Reading` carrying `eto` and `kanreki`, and on `Eto` offering `Kanji()`, `Reading()`, `Kana()` and `number`. Since the match text probably builds its two people's headings through `Heading`, it should pick up the eto line as well.

The line is not wrapped. The longest eto, 己未 (tsuchinoto-hitsuji, つちのとひつじ), still keeps it within 80 columns, and I'll note that in a comment so the claim can be checked later. For the JSON I'll add an `eto` object with kanji, reading, kana and number, and a top-level `kanreki`.

The ordinal needs care. Numbers ending in 11, 12 or 13 take "th" even though their last digit is 1, 2 or 3. So I'll test `n % 100` in 11–13 first, then fall back to the last digit. Within 1–60 that gives 11th, 12th and 13th, but 21st, 22nd and 23rd, and 51st through 53rd.

The command table in the new commands module wants to wrap its long descriptions for help. So I'll rename the anonymous-namespace `Wrapped` to `WrapText`, move it out of the anonymous namespace and declare it in `cli/commands.h`. It keeps its current behaviour: words are filled to the width, later lines are indented, and paragraph breaks are kept. `Row` and `MatchText` change only in the name they call. To do this I have to close the anonymous namespace before `WrapText` and reopen it after, so the other helpers stay file-local.

Tests should check several things. The sign JSON should carry the eto object and `kanreki` for a known date. The text should show the ordinal suffix correctly for a number in 11–13 and for one ending in 1–3 outside that range. A `--year-start=risshun` reading should print "Risshun year from …". Match's `first` object should stay equal to the sign's object, so the two commands count the year alike.